The published-catalogue tests overlap. One test serves the embedded sample catalogue only to check cache headers and package addresses. The precompressed-pages test already builds its own patched catalogue and walks the same answers and pages. Each separate serving of a catalogue costs suite time, and the split makes the caching contract for a static host and a CDN harder to see in one place. I want one test to state that contract end to end: answers are cached briefly, and packages and patches live at addresses that change with their content and may be kept for good.

Today AnswersRevalidateAndPackagesAreImmutableByContent calls Serve on the source catalogue and fetches an InitUpdate.aspx page. It expects "Cache-Control: public, max-age=60" and an ETag that brings back a 304 on If-None-Match. It then finds the KeldraStudio-5.0.3.msp link under a 16-hex-digit directory and checks four things: the package is served with a 200 status and with "public, max-age=31536000, immutable", it matches the source file byte for byte, and its directory equals the first 16 hex digits of its SHA-256. Separately, PagesGoOutPrecompressedAndPatchesAreImmutable builds a "patched" catalogue in the work folder, fetches each target both plain and gzipped, and checks the delta links for immutability. Both tests stand up a published catalogue and read the same kinds of answers, so the first one is mostly a second startup for a few header checks.

My plan is to fold the package and answer-caching checks into the precompressed test and rename it PagesGoOutPrecompressedAndPackagesAndPatchesAreImmutable. The comment above it should then describe the whole static-host and CDN story in one place. The obvious alternative is to keep the old test and point it at the patched catalogue. That would still pay for a second catalogue and a second server, which is exactly the cost I want to remove.

Inside the loop over targets, I only check the short cache header when the target contains ".aspx". The loop also covers information pages, and the old test only claimed the header for answers and pages, so I shouldn't assert it more widely than that. I check it on the plain response. The gzip variant is already compared against the plain one for content type and body, and adding the header check there too is a separate decision I'm not making now.

For the package, the patched catalogue has no KeldraStudio msp, so I match app-2.sh in the first page body, which is already held in html. I capture both the full path and the 16-hex-digit directory. Then I fetch the package, expect the immutable header, compare its body with files[1].second (the bytes the test wrote), and check that the directory equals the leading 16 hex digits of the SHA-256 of what was served. I add ASSERT_TRUE on the match, printing the html, so a missing link fails clearly rather than as an empty fetch. I'm assuming files[1] is the app-2.sh entry. I need to confirm that against how the array is built earlier in the test.

The ETag and 304 revalidation check doesn't carry over. Before I drop it, I should check whether the service-side tests or nginx configuration tests still pin ETag behaviour somewhere. If nothing does, I should keep a small assertion for it here rather than lose it silently. The old test also tied the published msp to the source file under service/catalogue. Comparing against bytes the test wrote itself covers the same property, provided the publish step copies packages unchanged.

Alongside this I'm tidying the other suites in the same spirit. There's now a shared IslandOf helper that extracts the KdAutoUpdate script island. The page fixture's Island uses it, and the gated-offers test uses it too, which also means that test now parses the island from its script element rather than slicing out the Messages element by hand. Check-update assertions that repeat what other tests cover are removed, and the stamp-format checks (text/xml, a 12-character hex stamp) move into the catalogue-edits test. The merged published test should pin down three things: the brief cache on answers, content-addressed immutable packages whose hash matches the served bytes, and immutable patches, all from a single served catalogue.